The engine can hide the system cursor, but nothing draws a replacement, so the mouse becomes invisible. Games need to supply their own cursor image, with a second image shown while the pointer is over a movable window's header. The frame-rate counter is also computed but never shown on screen.

Right now the graphics core tracks a custom-cursor flag, and the main loop only carries a comment saying the cursor and the FPS text will be drawn "once textures and fonts exist". Now that textures exist, the header needs load calls for a normal cursor, a window-move cursor, and both together. It also needs a per-frame setter that movable windows call with whether the mouse is over their header, a draw call, and an accessor for the current cursor texture. The core owns both textures, so the destructor deletes them. Loading a second time has to free the old texture rather than leak it.

Edge cases come from the order of loads. If no window-move cursor has been loaded, the setter can still point the current cursor at a null texture. So drawing falls back to the normal cursor until a move cursor exists. If the move cursor is reloaded while it is active, the current pointer must follow the new texture. Null file names become empty strings. The main loop then draws the cursor when it is active, and prints the FPS with font 1 when that font exists. Tests should pin down the fallback, reloading without leaking, and drawing at the mouse coordinates.